The stabiliser has only one way to turn the shake analysis into a camera path, which is vid.stab's own smoothing. That smoothing keeps slow sways of under a second. Users want a second camera path choice in the options, a "steady" path that holds the view much stiller. For very large clips they also want the choice to run the analysis at 1080p. Both choices must be saved with the other settings and come back the next time the program opens. The existing vid.stab path, borders and tripod settings must keep working as they do today.

The main window tests drive a fake converter from scripts. Today those scripts print a bare "Duration:" line followed by stream lines, and the probe accepts that. In the border and tripod test, the analysis pass only touches an empty calm.trf before the transform pass runs. After the window closes, that test expects the written ini to end at tripod=0.

The new path needs more from the converter. The frames I plan must be the ones vid.stab actually sees. So I run a stream-copy pass to a null output (its command line carries -map_metadata -1 -c copy) and read the frame count and size it reports. That output has an "Output #0" section whose stream line repeats the video. The probe then has to read only the input section, which probably means anchoring on "Input #0". Fake probe output without that header would stop parsing, so the turned-track preview case and the no-frame-size case both get an "Input #0, mov, from ..." line before their Duration. The no-frame-size case should still end in one conversion error through the report.

The border and tripod test runs the whole vid.stab job, so it now needs the copy-check reply. I prepend test::copy_check_rule with 10 frames, 1920x1080, a duration, and an audio stream line. The analysis pass has to write a calm.trf with an entry for every frame, which test::whole_transforms(10) gives. An empty file probably no longer passes once the program reads the transforms, or at least checks them against the planned count. Keeping the frame count at 10 in the progress line, the copy rule and the transforms keeps the three in agreement. I still need to check whether the vid.stab path really reads the file, or whether only the steady path does.

Saving the settings adds two keys after tripod, path=vidstab and analysis=full. These are the defaults the test's ini leaves in place. I write them out even at their defaults so the file always lists every option. That is why the expected ini string grows rather than the test setting the new choices. Writing only changed values would make the file depend on history, and would break the test's exact string comparison.

Elsewhere, the command tests should pin down several things. Switching the path alone keeps the analysis command identical, so a kept analysis can be reused. The steady transform reads calm-path.trf with smoothing, optzoom and zoom at 0, while the border fill stays with the pass. The 1080p reduction applies only on the steady path, keeps the aspect ratio and handles rotation. The shared steady-preview rig moves into a header so that a real-converter test can check the preview follows the chosen path.